The PNG codec source doesn't match the project's clang-format style. One-line function bodies sit on a single line. Some conditions and loops are wrapped at a narrower width than the configured column limit. The same drift shows up in the blit tests and the editor demo. The file should be reformatted to match the formatter's output so format checks pass and later diffs stay focused on real changes. Behaviour must stay the same.

The code works. Only its layout disagrees with the formatter. OnError is written as a one-liner, and the configured style apparently expands short function bodies onto their own lines. Two other spots in DecodePng are hand-wrapped even though they fit within the column limit. One is the early-return signature check built on png_sig_cmp. The other is the inner pixel loop that writes Premultiply(Argb(...)) into the row. The formatter wants each of these joined onto one line. The sibling files show the same width: a longer EXPECT_EQ is wrapped, and DrawText arguments are repacked. So I'm running the formatter over the file rather than hand-picking a style.

I'll touch only whitespace and line breaks. The longjmp-based error handling, the eight-byte signature check, and the row conversion must stay token-for-token identical. A missed brace or a changed loop header would silently alter decoding. The other reformatted files need the same treatment so the whole tree is consistent. No new test is needed. The existing decode and blit tests passing unchanged, together with a clean format check, is the evidence that nothing but layout moved.